Two render tests both compare the text previews and balloons that printing the comandas_y_cajon sample produces against the copies kept under render/comandas_y_cajon/ in the test data. Each test carries its own copy of the same comparison loop. That means the list of expected preview files and the way they are compared can drift apart between the two tests. The render test fixture should check these previews in one place that both tests share, so each test stays short and states only what is particular to it. The checks themselves should stay the same.

Right now WritesDocumentsRawBytesAndBalloons and ReceiptPrintersWriteTheirBytesAndPaperBesideTheText both run the same loop over "001-Cocina.txt", "002-Bar.txt", "003-Cocina.txt" and "balloons.txt". The loop reads each file the run left with archivo, decodes it as UTF-8 and compares it with readDataFile of render/comandas_y_cajon/ plus the name. It adds the name to the failure message. The two copies match character for character. That is the smell: if a new preview or a renamed data file touches one copy but not the other, one test quietly checks less than the other.

I'll move the loop into a const member of the Render fixture, called expectComandasYCajonPreviews, next to the existing helpers such as expectReceipt. Each test calls it where the loop used to be. I'm keeping it a fixture method and not a free function because it needs archivo, which reads from the fixture's output folder. A helper that returns a list for the test to compare was another option, but EXPECT_EQ inside a void method keeps the per-file "<< nombre" message. It also reports every mismatching file rather than stopping at the first one. I'm avoiding ASSERT inside the helper because it would only return from the helper, not from the test.

Each test keeps its own archivos() list, since the two lists really differ: the receipt test also expects .escpos and .png files. Each test also keeps its own check of 004-Facturas.raw against 1b70003cf0, and the receipt test keeps its paper checks after that. Only the text previews are shared. That matches the test names, because both runs print the same sample and the text side should come out the same whether or not the printers are receipt printers. A short comment on the helper should say these are the previews and balloons of comandas_y_cajon.txt as kept in tests/data.

The same kind of tidy-up is probably happening in nearby test code, for example waiting for printed documents or building the print foundation. It doesn't touch this file. No new test is needed: the two tests still pin the same four files against the same data. What I do need to check is that both tests still fail, with the file name in the message, when a preview differs.